Today a highlight's annotation can hold either a comment or an extraction result, never both. Saving a result overwrites the user's comment, and a formula's LaTeX only reads back correctly because a flag is set. Saving can also hit the wrong annotation, since it picks the first one that overlaps. Both the comment and the result should persist. Files written the old way should still read correctly.

Right now `refreshHighlights` and the extractor put the annotation's contents into either `resultData` or `comment`. They decide by a marker check or the `kResultFlagKey` private flag, so only one of the two ever lands in the entry. `saveToAnnotation` has the same limit. It writes the result or the comment into contents and toggles the flag, so saving a result wipes the comment. It also targets the first annotation whose bounds overlap or equal the highlight's, which can be a neighbour. I'll keep the comment in contents and move the result into a private entry. Reading and writing go through one shared helper so both readers agree, and that helper drops the shared flag constant from this header. Old files still need the legacy rule: contents with a marker or the flag read as the result.

For targeting, I'll use the very annotation the entry came from while it is still on the page. For entries made elsewhere I'll look for a listed kind, preferring exact bounds and falling back to overlap. A fill should only be recoloured, not have one added. Tests should pin a round trip keeping both comment and result, a legacy file with the flag, and two overlapping annotations.